The code still describes folder listings with the old "directory" names: the DirectoryListing.h header and the Runtime::DirectoryEntry type. The rest of the codebase talks about folders (ReadFolder, FolderContents). The listing types should read as folders everywhere, so names stay consistent and easy to find.

This header, probably the directory list widget's, includes "DirectoryListing.h". It gathers matching files into a std::vector<Runtime::DirectoryEntry> files_ while a pattern is set, and hands them out through takeFiles(). The runtime side already calls a listing FolderContents and the call ReadFolder, so the remaining DirectoryListing.h and DirectoryEntry names are out of step. I am renaming the header to FolderContents.h and the entry type to Runtime::FolderEntry. I am not adding an alias, because an alias would keep both names alive.

No behaviour changes here: takeFiles still moves files_ out. Every user of the old names has to change together, or the build breaks. That covers the EntryRow structs, ShownNames, the title list's Add, ReportForEntry, ListedFiles, SelectedFile, the file list's showListing/entry/fill, and the path-chain member pointers to NativeName and DisplayName. A test needs nothing new beyond compiling. The existing listing tests should still pass unchanged, which shows the rename is pure.